The AAX wrapper sources don't follow a single brace and comment style. Function definitions put the opening brace on its own line, closing namespace comments use one space before the slashes, and some long conditions and calls are wrapped by hand. That clashes with the style the project wants. The wanted outcome is formatting that matches the project's formatter settings across the wrapper's custom view, parameters, GUI base and test plug-in sources. Behaviour must stay exactly the same. With consistent formatting, reviews stop showing layout noise and future edits produce clean diffs.

In the custom view source, every function definition opens its brace on the next line. That covers editorCoordinate, Create, the destructor, Uninitialize, editor, CreateViewContainer, DeleteViewContainer, GetViewSize, Draw and TimerWakeup. The anonymous namespace closes with a single space before the comment. The other wrapper files have the same habits: the parameters file, the AAX_CEffectGUI base and the FakeGain test plug-in. Some of them also contain multi-line conditions and calls that were broken by hand. The aim is to make all of it match one formatter configuration. That configuration probably uses attached braces for functions, two spaces before trailing comments, and a wide column limit.

I want this to be a purely mechanical reflow, so I won't hand-edit style piecemeal. Each function's opening brace moves onto the signature line, and "} // namespace" becomes "}  // namespace". Nothing inside the bodies changes. For example, editorCoordinate keeps its NaN check and its lower bound at -32768.0f, and the editor lifecycle calls keep their order. In the other files the formatter rejoins some wrapped calls such as describeComponent, so they now break right after the assignment. It also moves the "||" in the sample-rate check in EffectInit to the start of the continuation line, which suggests operator-first breaking. That makes it even more important that I change no tokens, only whitespace and line breaks.

The tricky part is to avoid touching semantics by accident. A reflow must not reorder includes where order matters, must not split string literals, and must not change macro continuations. The "NaN reads as 0" comment and the parameterIndexOf comment should keep their wording. I'll check the resulting files for anything beyond whitespace, apart from the namespace comment spacing. The formatter config probably needs a look too, so that running it again leaves these files unchanged.

No new behaviour needs a test. The existing test suite should simply still build and pass. That includes the FakeGain component descriptions and the custom view's open, draw and close path. What matters most is that the compiled output is the same, and that a formatter check on these files reports no differences.